Sampling a value from a range, using the engine's seeded generator, is only declared in the particle-chain header. Other effect code needs the same sampling without depending on particle internals, and seeded runs must still repeat exactly wherever it is used.

Right now this header declares `RangeValue(const rhu::RangeData&)` next to `UnitRandom` and the particle step constants. Its contract is that an empty range gives back its minimum without drawing a number, and otherwise gives a random point leaning by the range's bias. Any effect code that wants this has to include a header built around `ParticleStub` and particle timing, which is the wrong dependency. I'll move the declaration into a shared effects random header and include that here. That way existing particle callers keep compiling unchanged. I won't have other modules include the particle header, and I won't duplicate the function, because two copies could drift in how they consume the seeded stream.

The empty-range case matters most. If it started drawing, every later value in a seeded run would shift. The definition must still exist exactly once, so its source file probably needs to include the new header. `UnitRandom` stays here for now, though I should check whether the shared header relies on it. A test should fix two things: an empty range returns the minimum and does not advance the generator, and two runs with the same seed produce identical sequences.